The main window's editor is the platform EDIT control. That forces a byte/character translation for Wine, a text cache, a probe window, and filtering of Enter while read-only. The editor should be our own text view holding GBK bytes, so positions are plain byte offsets. The change notification should fire only for the user's edits.

The host now works around the EDIT control in several places. In filterMessage, after the accelerators, it asks editor_.swallowsKey to drop Enter while the editor is read-only, because the control would otherwise move the caret. In onCommand, every EN_CHANGE from the editor calls editor_.forgetText to drop the cached text. It also checks replacingText_ so that setEditorText, whose replaceText makes the control raise its own EN_CHANGE, does not fire editorTextChanged twice. With the editor becoming a window of our text view class, the view owns the bytes, answers text() and textLength() directly, and sends no notification for replaceText. So the cache, the guard flag and the key swallowing all go. The view probably handles read-only Enter itself, but that still needs a check.

In filterMessage, the main window keeps only the accelerators and handleNavigationKey. In onCommand, editorTextChanged fires for every EN_CHANGE from the editor. setEditorText still raises it once after the replacement. Tests should pin down three things: a programmatic replacement raises exactly one editorTextChanged, a typed edit raises one, and Enter in a read-only editor leaves the caret where it was.